In the printed roster summary, a long name or file name overflows its cell and gets cut off on paper, so readers lose part of the text. These cells should show their full content when printed, without the reader having to widen columns by hand.

RosterSummary builds the sheet with a header row at kHeaderRow and data rows below it. It already sets number formats and alignment on the amount columns, starting at kFirstAmountColumn. The text columns get no fitting behaviour, so a long value keeps the column's fixed width and is clipped when printed. Columns 2, 7 and 8 are probably the name and file-name columns; I still need to check that against the column layout before I rely on those indices. The cheapest fix is to turn on shrink-to-fit for the data rows of those columns, from kHeaderRow + 1 down to the last row. I'll use one single-column RangeRef per column rather than one spanning range, because the columns aren't contiguous.

Widening the columns would push the page layout past the paper width. Wrapping would make rows taller and split names across lines. Shrinking keeps the grid intact. The header row is left alone so the headings keep their normal size. If there are no data rows, row may equal kHeaderRow and the range becomes inverted, so I need to check how RangeRef handles that. A test should confirm that the shrink-to-fit flag is set on cells in columns 2, 7 and 8 for each data row, and that it is not set on the header row or on the amount columns.